Every time a sheet of an xlsx workbook is opened, the reader scans the whole worksheet to find its used range and merged cells. It does this even when the same sheet of the same unchanged file was scanned moments ago, for example when a caller samples and then reopens the workbook to read. On large sheets that scan is a full inflate and parse, so reopening costs as much as the first open. Callers should be able to hand back what an earlier open learned and skip the scan. If the file has changed since, they must not be given stale ranges.

Right now `XlsxWorkbook::openSheet` always builds an `XlsxSheet` and calls `scan`. That runs `pass` over the worksheet with `wantTexts` false, collects merges into `merges_` and widens `range_` for every valued cell. Along the way it checks that each shared-string index is below `book_.strings.size()`. `readRows` then runs `pass` a second time. That second pass ignores merges and stops after `lastRow`. So a sheet is always inflated at least twice, and reopening the workbook starts over with nothing carried across.

My plan is to let the scan's result outlive the sheet. It would be a shared, immutable record of the used range and merges, together with the sheet's part name and an identity for the file: path, device, inode, size and modification time in nanoseconds, taken with `stat` in `list`. The reader interface exposes it through `scan()`, and `openSheet` takes an optional known scan. That scan is adopted only when the file identity matches exactly, the part matches, and `stat` actually worked, which I read as the path being non-empty. In every other case the sheet is scanned as before. The child-process format has no scan to spare and just accepts the parameter.

File metadata can still miss a change, for example a rewrite that keeps the same size within the timestamp granularity. Anything handed out from an adopted scan must therefore be confirmed. When `confirm_` is set, the reading pass learns the range and merges again from scratch, using the same logic as `scan`. That logic moves into a shared `learnRow` so the two cannot drift apart, and the shared-string bound check comes with it. In this mode the pass does not stop after `lastRow`. It keeps reading to the sheet's end so the learnt range is complete. At the end I compare the learnt range and merges with the adopted ones and fail as Damaged if they differ. That needs `operator==` on `UsedRange` and on the merge struct, which moves to the shared formats header as `SheetMerge`. If the sink stops early the comparison is skipped, because the range is only partly known. The rows already handed out were produced under the adopted range, which is the same trade-off the documentation already describes for damage found midway.

I considered trusting the file identity alone, but a silent wrong range is worse than one extra read to the end. I also considered re-scanning lazily, which would save nothing. Reading to the end costs a full pass, but that is one pass instead of two, and a caller who stops early still pays little. The `readRows` comment has to say that a sheet opened with a known scan reads on to its end.

Element-name comparisons happen several times per cell. While I am touching `pass`, I will replace the `std::string_view ==` literal compares with a small `isName` template that checks the length and then calls `memcmp`. The merge collection becomes an optional output pointer rather than being tied to `!wantTexts`, so the reading pass can collect merges when it confirms.

For tests, each workbook in the independent-writers suite should be read once while its scans are kept. It should then be reopened and read with those scans, and every sheet must come out identical. A hand-made sheet with an attribute containing '>' and a stray quote guards the scanner in both passes. I would also like a case where a scan from a modified file is rejected and the sheet is re-scanned, and one where a mismatched scan fails as Damaged. Those still need writing.